Today list membership is a plain substring search of the list text. A code that contains the list's separator, such as "D,E" or "AUD,EUR" against the currency list, is reported as listed because it spans two real entries across a comma. Such codes should count as not in any list. Currency validation should then reject them with the "not in list" code, and the exchange-rate check should treat them accordingly.

The currency test currently asserts the faulty behaviour. It takes the first comma in LISTA_COD_MONEDAS, cuts out the three characters around it, and expects validaMoneda to return 0 for that text. That holds only because membership is a substring search of the whole list text. The fix belongs in the shared lookup, probably posicionEnLista and the paths behind it. A code holding the list's separator gets -1. The separator is the list's first byte that is not a letter or a digit, so lists separated by ";" or "|" behave the same. A list with no separator imposes nothing. I prefer this to requiring exact item matches, because short codes like "1" found inside items are still expected to match.

In this file I drop the old assertion and add a table of separator-bearing codes. "D,E", "N,E" and "G,X" are three characters long and must give 203 from validaMoneda. "AUD,EUR" has the wrong length and stays 202. validaTipoCambio must return 0 for each case, with or without a rate, including when the accounting currency is also "N,E". The test should pin both results per case.